The debugger's tool windows have no way to show a character LCD or a matrix of keys. That leaves a board with an LCD module and a key pad impossible to simulate visibly. A board window should show the LCD as the module looks and offer keys. Each key can be clicked and held, or pressed from the PC keyboard while the pad has focus.

Today a ToolWindow::Field can be one of Entry, Check, Push, Grid, Leds, Segments, Text or Signals. The struct has room for entry history but has nothing to hold LCD text or a pad of buttons. I am adding two kinds, Lcd and KeyPad, to that same enum. A separate widget class would need its own plumbing into the window's id lookup, key handling and group visibility. Putting them in the enum lets them share the existing Field bookkeeping. The Lcd needs the lines it shows, so lcd_lines can return them, and a lit flag for a display that is switched off.

The KeyPad needs its buttons stored by row and column so set_key_down and key_button can reach one. It also needs a list of PC keys currently held: the key code and what it typed. A key's release must report the same typed text as its press, even if the modifiers have changed in between. I will also pair the presses and releases so that auto-repeat or focus loss does not leave a pad key stuck down. Tests should check that a click holds a key only while the mouse button is down. They should also check that a typed key goes down and up with the same string, and that the handler's refusal is respected.